The simulator can only pretend to be a PRO-2052. Users who want to try the BC780XLT faceplate without owning the radio can't, because `--simulate bc780xlt` is rejected. Tests also can't exercise the BC780XLT path end to end. The simulator should offer a BC780XLT as a second model, selectable by the name "bc780xlt".

Right now `Simulator::createModel` recognises only "pro2052", compared case-insensitively, and returns nullptr for any other name. `Simulator::modelNames` lists only that one name. The command line checks `--simulate` against `modelNames` and lists them in its error message, so the BC780XLT can't be simulated at all. The session, faceplate and panel now handle `ScannerModel::Bc780xlt`, so the missing piece is a simulated scanner that answers like one. I'm adding a `Bc780Model` next to `Pro2052Model`. `createModel` will return it for "bc780xlt", using the same case-insensitive match, and the name goes into `modelNames`.

I'm keeping the factory as a plain name check. A second model doesn't justify a registry. `SessionRig` will pass the model name through, and it reads `model().name()` to choose `ScannerModel`, so `Bc780Model` probably has to report "bc780xlt" exactly. Tests should check that `createModel` accepts either casing and returns nullptr for unknown names. They should also check that a `SessionRig` built with "bc780xlt" loads the default activity script and starts a session.